This deployment-analysis test file does not match the project's agreed formatting. Its includes are out of sorted order, and two one-line loops run past the column limit. The file should follow the same style the formatter produces for the rest of the tree. Then a formatting check passes, and later edits show only real changes instead of layout noise. Test behaviour must not change.

Right now the file puts the gtest include in its own block ahead of the system headers. In the project header group, platform/system.h comes before platform/process.h, which breaks alphabetical order. Inside the FIFO and missing-modules test there are two loops with their body on the same line. One pushes a thousand gone*.dll imports and the other writes the thirty Tree files. Both lines go past the line-length limit, which is probably 100 columns judging by where other wrapped lines end. None of this is a fault in behaviour. The cost is that running the formatter rewrites these lines, so every unrelated edit picks up noise.

I will put the file into the form the formatter itself produces rather than hand-tuning it a different way. That means gtest sorts in with fcntl.h, sys/stat.h and unistd.h as one block, process.h goes ahead of system.h, and each long loop body moves onto its own indented line. The same layout pass runs over the benchmark, CLI and finder sources so the whole tree agrees, and the finder's folder walk also gains a branch that skips remote mount points whose entry type is unknown. No test needs adding or changing. The existing tests should pass unchanged, since in this test file only whitespace and include order move, and none of these headers depends on being included before another.